Two test helpers build fake file and folder names in ways that can go wrong. The random-tree builder makes its folder-name digits from two separate temporary strings, which is undefined behaviour and can produce garbage names or crash. The truncated-listing test makes names by adding to 'a', so past 26 files it produces punctuation rather than letters. Test names should be well-formed, readable and unique, built one consistent way.

In BuildRandomTree each folder is named "f", then a letter from 'a' + i % 26, then the index. The index part is built as NativeString(std::to_string(i).begin(), std::to_string(i).end()), which calls to_string twice. The two iterators belong to different temporaries, so the range is meaningless and the result is undefined. In the Changes test the loop runs to 30 and names files N("s") plus NativeChar('a' + i), so indices 26 to 29 give characters beyond 'z' that are not letters. They are unique, but odd, and some may not be valid in real file names. I want one small helper that takes a letter and a number, turns the number into a std::string once, and widens it into a NativeString from that single string's begin and end. Both call sites can then use it, giving names like "f12" and "s29". The folder names drop the cycling letter. The index alone already keeps them unique.

For the edge cases, the letter and the digits are plain ASCII, so a character-by-character widening is exact for whatever NativeString's character type is. Names in the truncated test are still unique and still identical between before and after. Their sort order changes, though ("s10" before "s2"). I should check that the assertions in ANameMissingFromATruncatedTreeOrListIsNotCalledNewOrGone do not depend on which names fall past the truncation point. The existing tests are the check here. The random tree should now build deterministically for a given seed.